Retention deletes backups that belong to other plans. When two SQL plans share a work folder or Drive folder and one file prefix begins with the other, the shorter plan removes the longer plan's old backups. For example, "Muhasebe" (prefix "Muhasebe_") removes those of "Muhasebe 2024" ("Muhasebe_2024_"). It also removes the user's own files, such as "Muhasebe_eski.bak". Each plan should delete, locally and on Drive, only names it actually writes. That includes kind suffixes, archive volumes and the failed mark, in any letter case. Backups belonging to other plans must never be lost.

Today `IsPlanDriveBackupFile` accepts a Drive file when its name passes `IsBackupFileName` and starts with the plan's `SafeFilePrefix`. For multi-database and Firebird folder plans it checks the prefix of each database instead. `ApplyLocalRetention` lists the work folder with masks: `prefix*.bak` and `prefix*.rar` for SQL, and `prefix*.fbk` for Firebird. It deletes whatever is old enough, skipping only `.failed.bak` and `.failed.rar`. In both places the check is "starts with the prefix". Because prefixes end in "_" and one plan's prefix can be the start of another's ("Muhasebe_" and "Muhasebe_2024_"), that check cannot tell the plans apart. The existing retention test even treats `Muhasebe_2024_.bak` as covered by the prefix.

The wildcard masks cannot express the real shape of our names, because they have no digits-only part and no choice between alternatives. So I keep the masks as a coarse listing filter and check each candidate against the exact grammar of the names we write. A backup name is the prefix, then, for SQL only, an optional `_FULL` or `_DIFF`. After that comes an optional `.part<digits>` volume marker, then an optional `.failed`, and finally the extension. The extension can be `.rar` in every case. It can also be `.bak` for SQL or `.fbk` for Firebird, but only when the name is not a volume. Nothing else may come between the pieces. That rule is what separates "Muhasebe_" from "Muhasebe_2024_" and from "Muhasebe_yedek_.bak" or "Muhasebe_eski.bak". I considered a lighter check, such as "the next character after the prefix must not be alphanumeric". But the kind suffix itself begins with "_", so such a check is ambiguous, while a full grammar is easy to read.

I'll write this as `IsOwnBackupName`, built on a small `TakeText` that strips a case-insensitive leading part from a `string_view` using the existing `StartsText`. The final tail is compared after `LowerAscii`, so "muhasebe__diff.BAK" still counts. Some edge cases need attention. A `.part` with no digits after it is rejected. A volume ending in `.bak` is rejected. A name like "Muhasebe__FULL.bak.rar" leaves ".bak.rar" as the tail and is therefore not ours. For Firebird no kind suffix is taken, so "Muhasebe__FULL.fbk" would not match a Firebird plan.

Both callers switch to the new check. In `IsPlanDriveBackupFile` the per-database lambda and the single-database path use it, passing whether the plan is Firebird. In `ApplyLocalRetention` I keep the raw prefix for the check and the `LiteralMask` form for the listing. I also rename the loop variable so it no longer shadows the mask. The existing skip of `.failed.bak` and `.failed.rar` stays, so failed files are still left to their own clean-up.

There is also a related problem. A stray separator in the SQL database list ("Muhasebe;") probably reaches `PlanSourceText`, and from there the file prefix, producing a prefix the engine never really writes under. `PlanSourceText` for SQL plans should join `PlanDatabaseList` rather than replace ";" in the raw text, and its header comment should say so. Firebird plans keep the old behaviour. Tests there should pin "Muhasebe;" to "Muhasebe_" and ";" to "backup_", and should check that a list of only separators is refused.

For retention, the existing local test should now expect "Muhasebe_2024_.bak" to remain. I'll add a test with two plans, "Muhasebe" and "Muhasebe 2024", sharing one folder both locally and on Drive. The files cover plain, `_FULL`, lowercase `_diff`, `.rar` and volume names for the first plan, and plain, `_FULL` and volume names for the second, together with names neither plan writes and a volume young enough to survive. Running the first plan should leave the second plan's files untouched. Running the second plan afterwards should remove exactly its own files, on both sides.